The Save options on the preferences page hard-code three values: the default file-name template ("#N, #S, #D"), the list of date/time formats ("yyyy-mm-dd, hh-nn", "yyyy-mm-dd", "dd-mm-yyyy") and the restricted-symbols string shown to the user. The settings store and the file-naming code keep their own copies, so they can drift apart, and the dialog could then offer a date format or show a forbidden-character list that saving does not use. The preferences UI should show exactly what the saving logic uses, from one definition per value.

Right now BuildSaveOptions builds the Save options group from literal strings. The file-name template edit is pre-filled with "#N, #S, #D". The CBDTF combo box is filled with three hand-typed date/time patterns and set to index 0. The disabled "Restricted symbols:" edit displays a literal list of characters. SettingsValues defaults file_name_template to the same "#N, #S, #D" literal. These strings are duplicates of whatever the file-name and date-format code actually applies, and nothing keeps them in agreement.

My plan is to depend on the definitions the logic itself owns. I include database/ReadingFileName.h for the default template and the restricted-symbol set, and srml/DateTimeFormat.h for the pattern table. The combo box is populated by iterating kDateTimePatterns, so adding or reordering a pattern changes the UI on its own. kRestrictedSymbols exposes data() and size(), so it is probably a string_view, and I build the QString from both rather than trusting a terminator. I use fromLatin1 throughout because these are plain ASCII constants. The combo box keeps setCurrentIndex(0), which means the first entry in the shared table becomes the default choice. SettingsValues switches to the shared default template as well, so a fresh settings object and a fresh dialog agree.

Two things still need checking. The combo index stored in settings probably has to stay aligned with the table's order, so existing saved indices need a look. The backslash and the double quote in the restricted set must display correctly. A test should assert that the combo's item count and texts equal kDateTimePatterns in order. It should also assert that the template edit's initial text equals kDefaultFileNameTemplate and that the restricted edit shows kRestrictedSymbols exactly.